The main window and the info dialog have a fixed size, but nothing in the tests checks what the X11 window manager is told about them. A window manager that ignores Qt's size limits could still offer resize handles or a resize command. That leaves a window which looks resizable and breaks when resized. I want the accessibility tests, which already run under X11 with a session bus of their own, to confirm on X11 that neither window offers resizing, in the Motif hints or in the size limits. On other platforms they should skip.

Today the accessibility test does three things. It listens to the report box's text events through a handler installed with QAccessible::installUpdateHandler. It checks caret, selection and edits in UTF-16 offsets. It checks that the status labels speak what they show. Nothing in it looks at the window-manager side of the fixed-size windows. CTest already runs this test a second time under xvfb-run with a private session bus, so it is the natural home for an X11-only check. I'll say so in the file's opening comment so the second run's purpose is clear.

Window managers mostly honour _MOTIF_WM_HINTS for whether to draw resize handles and offer a resize function. So the new test reads that property straight from the X server. It gets the xcb connection through QNativeInterface::QX11Application, interns the atom with only_if_exists set, and fetches five 32-bit words: flags, functions, decorations, input mode and status. If the atom or the property is missing, or the value is not exactly the size of five words, I return all zeros. The flags check then fails with the window's objectName as the message, rather than reading garbage. The xcb replies must be freed with std::free, so I hold them in a unique_ptr with free as deleter.

For both the main window and a Form2 info dialog shown on screen, the test requires three things. The "functions given" bit is set in the flags. The resize bit is clear in the functions. The resize-handles bit is clear in the decorations. On top of that, minimumSize equals maximumSize, which is what Qt turns into equal WM_NORMAL_HINTS bounds. The test skips when the platform is not xcb, since these hints are only written there. I only check the bits that matter for resizing and leave the other function and decoration bits alone. Whether a dialog keeps its title bar or close button is not my concern here.

While I'm in the file, I'll tidy the listener. The Hearing struct with static inline members becomes a file-scope listened pointer, a heardEvents list and plain described and hear functions. Instead of switching on event->type(), described now tests the concrete event class with dynamic_cast. The insert, remove, update and selection events all derive from QAccessibleTextCursorEvent, so the cursor case has to come last or it would swallow the others. I'll note that in a comment. The wording of the described events stays the same, so the expected lists in the existing data-driven tests need no change.

Other files shift along with this. Form2 comes from infodialog.h, and the widget headers like QLabel move into windowtesting.h. That header also now carries the Qt::StringLiterals using-directive inside tovrin3::testing, so this file drops its own QLabel include and its own using-directive. The test binary now needs xcb at link time. The build setup for this target probably needs xcb added, and that still needs a look, as does making sure the showOnScreen helper exists for the dialog. I include xcb/xcb.h, array, cstdint, cstdlib and cstring directly.

The test pins down that on X11 both fixed windows declare their functions and leave out resizing in the Motif hints, have no resize handles, and have equal minimum and maximum sizes. Elsewhere it skips rather than passing silently.